The Vulkan presenter tears down the per-image swapchain resources (framebuffers, image views and render-done semaphores, after waiting for the device to go idle) in two separate places: once when it recreates the swapchain and again when it destroys it. The two copies can easily drift apart. I want one shared teardown used by both paths, with recreation still passing the old swapchain to the new one, and with no change in behaviour on resize or shutdown.

Right now CreateSwapchain calls vkDeviceWaitIdle, saves swapchain_ as old_swapchain, then destroys every framebuffer, image view and render-done semaphore and clears the three vectors. DestroySwapchain does the same wait and the same destruction, then calls vkDestroySwapchainKHR on swapchain_. Nothing is wrong at runtime. The problem is that the code is duplicated: if a new per-image object is added, or the order of teardown changes, one path can be missed, and resources would then leak or be destroyed while still in use. I will move the wait-idle and the per-image teardown into one private helper and declare it in the header. DestroySwapchain will call the helper and then destroy the swapchain handle. CreateSwapchain will call the same helper after it stashes old_swapchain and nulls swapchain_.

The helper must not touch the swapchain handle. Recreation needs the old handle alive so it can be passed as oldSwapchain and destroyed later in CreateSwapchain. Folding the handle destruction into the shared code would break that handoff. The device wait stays ahead of the destruction in both paths, so no image that is still in flight gets freed. In DestroySwapchain, device is not a local any more, so the destroy call reads provider_.device() directly. A test should check two things under validation layers: resizing the window, which recreates the swapchain, should report no object-lifetime errors, and so should shutting down. After either path the framebuffer, view and semaphore vectors should be empty.